Each window, the Qt form and the web build's exported click entry, keeps its own hand-written table mapping the five buttons to the game's click handlers. The two copies can drift apart, and neither can be tested on its own. Button-to-handler dispatch should live once in the game core, so both windows behave the same and a test can check every button of the design.

Right now the Qt form wires each QPushButton by calling a small lambda five times, pairing a Control with a TGame member pointer and wrapping the call in Guarded. The web entry ossiby_click carries its own switch over the same five controls and guards the call the same way. That is the same mapping in two places, and the Qt side only knows which controls are buttons because they are listed by hand. I'll give TGame a single Click(Control) that does the switch and runs the chosen handler through Guarded. A control with no handler returns without doing anything. Keeping the dispatch in the core, rather than sharing a helper between the two frontends, means the core tests can reach it.

The Qt form can then loop over TheDesign(), connect every entry whose kind is ControlKind::Button, and forward the click to Click. ossiby_click becomes a one-line cast and call. The declaration goes in the game's header. A test should walk the design's buttons and check three things: each one has an entry in an expected handler table, a Click on it leaves the same dump and the same number of boxes as calling that handler directly, and the count of buttons equals the table's size. That way a button added to the design without a handler is caught.